When the manager disconnects while some of its launched jobs have not yet registered with the dispatcher, and it later reconnects to the same dispatcher, those launches stay awaited. Some of them may have started and ended while it was away. Their end was told to nobody, so waits on them never finish. After a reconnect, launches that the dispatcher no longer knows of should count as ended.

Today `connect_to_dispatcher` only sets the transport function, asks `client.connect_to_dispatcher` for version 0.6, and returns the converted error. Across a reconnect to the same dispatcher, the job tracker keeps its launches awaited, but nothing checks whether they still exist. A launch that ran its whole course during the gap never sends the tracker an end, and anything waiting on it hangs. The dispatcher's queue is the only place that can settle this. So after a successful connect, I ask it once, through `remote_queue_manager_interface->queue_job_ids`. Every awaited launch that is not in the returned list is marked ended (`end_launches_not_in`). If the tracker has no awaited launches, I skip the query entirely.

The question must not block connect forever. I wrap it in `own_question::ask_within` with the dispatcher answer bound. If there is no answer or the ask fails, I leave the launches awaited, since that is the state they were already in. The connect's own error is still what gets returned; the check never turns a good connect into a failure. I only run the check when `connected.ok ()`. A connect to a different dispatcher is the tracker's concern, where every old life ends anyway. A test should pin down three cases: an awaited launch missing from the queue becomes ended and its waiters wake, one still queued stays awaited, and an unanswered query leaves everything unchanged.